While the recorder runs, the status label beside the chart interval spin box updates its text every tick (the timer fires every 500 ms by default). Each update makes the whole window lay itself out and repaint again. The label should update without causing a window-wide relayout, so that recording stays light on the UI.

Right now LabelSchreiberInfo sits in the toolbar layout with a stretch factor of 1, and its size follows its text. When TimerSchreiber fires, the row and point counts change, so the label's size hint can change too. A label whose size may change invalidates the layout up the widget tree, which probably causes a full relayout and repaint on every tick. The fix is to give the label a size that never changes. I'll set the width to the horizontal advance of a worst-case string, "888888888 Zeilen, 888888888 Punkte (Min/Max)", plus 8 pixels. I'll keep the height at its current sizeHint().

Because the label no longer takes the stretch, I'll add a separate addStretch(1) after it so the bar fills the row the same way it does now. I chose a fixed size over a minimum width because a minimum still lets the label grow. The tradeoff is that counts longer than nine digits would be clipped, which seems acceptable. A check should confirm that the label's geometry stays the same across timer ticks and that the toolbar alignment doesn't change.